The services dialogue that opens from the game menu offers almost nothing today. With no feature offering anything, a player sees only "Close". A player cannot ask to change their character's name or look up their reputation from this menu. Both should be standing entries at the top of the dialogue, always in the same order: "Change my name", then "My reputation". Services offered by world features should follow them, and "Close" stays last. This gives every player the same basic services in a fixed place, whatever features are loaded.

Right now, opening the game menu sends a QuestDialogue whose Options list holds the service labels gathered from each IPlayerServices feature, followed by "Close". With no feature loaded, the existing test expects exactly {"Close"}. A QuestAnswer's Option is used as an index into that list. An index past the end is refused and runs nothing. The offered callbacks belong to the open dialogue, so picking again after it has been answered does nothing.

I want two built-in entries, "Change my name" and "My reputation", always at the front of the list. Features append after them, and "Close" still closes the list. I could write these as ordinary features that implement OfferServices. But then their position would depend on the order features are registered, and a world without them would lose the services. Building them into the services dialogue keeps them fixed at indices 0 and 1. It also leaves the IPlayerServices hook unchanged for everything else. What each entry actually does needs its own work in the non-test code, and I will check that separately.

The shift in indices is the main thing to watch. Every numeric Option in the tests moves up by two. In AnOfferedServiceIsListedBeforeCloseAndRunsWhenPicked, the out-of-range pick used to be 2 for a list of two entries. It becomes 4, now that the list is "Change my name", "My reputation", "Polish my boots", "Close". The pick that should run the boot-polishing callback moves from 0 to 2. The "Close" path in the first test should be checked for the same kind of shift, if it picks by index. The rest of that test stays as it is: no quest in Numbers[1], an empty QuestProgress, and no ServerNotice. I'm also rewrapping the long OfferServices signature and expectations to keep the lines short.

The tests should pin down the exact order of the list with and without an offering feature. They should show that an index equal to the list length is still refused. They should show that the feature's own entry runs exactly once at its shifted index, and that sending it again after the dialogue closes does nothing.